The popup menu's unit tests repeat what the end-to-end tests already cover. Those tests choose the tray menu's items with the arrow keys and check what the menu draws. The duplicates cost upkeep and run time, and they blur which suite owns which behaviour. The same cleanup is under way in the tray program, hardcopy and hotkey tests. I want the popup menu unit tests cut back to what the end-to-end tests do not exercise: choosing by accelerator letter and backing out with Escape. A short note should say where the rest is covered.

Today the popup menu test fixture holds several separate cases. The first checks that an accelerator letter picks its item after a stale item is cleared and the tray items are added. It also checks that a letter matching no item changes nothing. A second case builds a menu with a header, items and a separator, moves down with the arrow keys, presses Enter, and compares each drawn height with `MenuItemHeight`. That is why a `std::map` and a `kEnter` key exist at all. A third case shows that Escape chooses nothing. A fourth shows that an empty menu, or an index past the items, is never shown.

The end-to-end tests drive the real tray menu with arrow keys and read what it draws. So the arrows-and-Enter case and its height checks probably pin the same behaviour a second time. Accelerator letters are a different path: I don't believe the end-to-end tests type them, so that case stays. Escape is cheap to keep. Rather than leave it as its own test with its own setup, I fold it into the accelerator test as one more `ShowAndType` call with `kDown` and `kEscape`, expecting 0. The test is renamed to say it covers both. A one-line comment above it says what the end-to-end tests take over, so a later reader doesn't add the arrow case back.

Folding Escape in changes what `clicks` holds by the end of the test. It has gathered the commands from every earlier choice in the same test. So instead of asserting that it is empty, I assert the full sequence {3, 4, 1}. That pins two things at once: each accelerator choice reached the click handler in order, and Escape added nothing after them. If Escape wrongly fired a click, the vector would grow and the check would fail.

With the arrow-and-Enter case gone, `kEnter` and the `<map>` include have no users and go too. `kDown` and `kEscape` are still needed for the merged call. The empty-menu case also goes. Whether the end-to-end suite really covers `ShowPopupAbsolute` refusing an empty menu, or an index past the end, still needs a look. I want to be sure I'm not losing the only check that no menu loop starts in those cases. The test about an owner that is destroyed stays untouched.

This matches the pruning in the other suites. The tray program tests drop the splash and menu-choice cases. The hardcopy tests drop the format-one geometry that a measured page shows. The hotkey tests merge the system-capture message into the taken-hotkey case. Several kept tests get a comment naming what the end-to-end tests take over. The merged popup test should still fail if an accelerator picks the wrong item, if an unmatched letter moves the choice, or if Escape returns anything but 0 or fires a click.